The time formatting that turns a reading's Unix time into an ISO date misbehaves on a time that is NaN, negative or far in the future: the cast and the date conversion can fail, and junk or undefined text can end up in output. Such a time should show as a plain "(no time)" instead.

Right now iso_time casts the double straight to time_t, calls gmtime_r and strftime without checking either, and then formats the date buffer with snprintf. A NaN or out-of-range double makes that cast undefined. If gmtime_r fails, what utc holds is unspecified. If strftime returns 0, the contents of date are indeterminate and snprintf reads them. The sample parser now rejects times before 1970 or after 9999-12-31T23:59:59Z, but iso_time can probably still be reached with other times, so it has to guard itself.

I reject anything not in [0, 253402300800) before casting. That keeps the year at four digits, so the date fits the buffer sized for "2026-12-10T01:02:03". Writing the test as !(t >= 0 && t < latest) also sends NaN to the fallback. I still check the results of gmtime_r and strftime, because passing the range test does not prove either call succeeds. Tests should pin these down: NaN, -1 and 253402300800 give "(no time)"; 0 gives 1970-01-01T00:00:00.000Z; 253402300799.5 gives 9999-12-31T23:59:59.500Z.